The records window's members and accessors still carry form-designer names like txt_records, Command1 and Command1_Click, which say nothing about what they are. Rename them to descriptive names, as the other small windows are getting, and keep the close handler internal rather than public.

RecordsTextWindow exposes txt_records() and Command1() and has a public Command1_Click that hides the window and clears the text box. Those names only make sense next to the old form layout. The sibling windows (RulesWindow, AuthorsWindow, TopTenWindow) are moving to names like close_button() and a private close_clicked(), so this window should follow the same pattern for consistency. I am renaming the accessors to records_box() and close_button(), the fields to records_box_ and close_button_, and making the handler a private close_clicked().

I am leaving the Qt objectName strings ("txt_records", "Command1") alone. Anything that finds widgets by object name keeps working, and the geometry, read-only state, accessible names and the hide-then-clear behavior stay the same. The risk is callers. Code that opens this window and fills the box, and any test that calls Command1_Click directly, will need updating. Tests should click close_button() instead. They should then check that the window hides and records_box() is empty.